Toolbar buttons have no way to offer a drop-down menu. A button should be able to carry a menu that drops down under it when clicked, and show a small arrow so users can see that a menu is there. Some buttons need both an action and a menu: in that case the arrow should sit in a separate part at the right edge. A press there opens the menu, and a press anywhere else clicks the button as usual. Each part should look pressed only when it is the one being pressed, and the existing plain, flat and borderless styles must keep working.

Today `PaintTo` treats the button as one face covering the full `W` by `H`. The button looks pushed for `bsExclusive`, for `bsDown`, or when `isDown()` holds. A border is drawn unless `noBorder_` is set, though a flat button gets one only when it is pushed, latched, or hot and enabled. Flat buttons get a thin sunken or raised edge. Other buttons get a face fill plus a full edge. Layout calls `CalcButtonLayout` with the arrow width hard-wired to 0, so the layout already has room for an arrow, but nothing ever asks for one.

For a plain dropdown button I can reuse that existing slot. When the arrow is on, the button is not a combo, and a menu or always-drop mode is active, I pass `dropdownArrowWidth_` as the arrow width. I then draw the arrow at `at.arrowX` inside the content rect, moved by the same `offset` the glyph uses so it sinks with the press. This lets glyph, text and arrow share one layout instead of painting the arrow on top of it.

The combo case needs a real split. I take `dropdownArrowWidth_ + 2` off the right as a separate arrow part. The face shrinks to `W - part`, and since the content rect is built from the face, the glyph and caption centre in what remains. The frame rules have to change per part.
- **Framed:** both parts are framed when the button is not borderless, and either it is not flat or the mouse is over it and it is enabled.
- **Face pushed:** the face sinks when it is pushed. A `bsDown` that comes from the menu press must not count, so pushed drops that case when `combo && flags_.menuDown`.
- **Arrow part:** it sinks only when `flags_.menuDown && state == bsDown`. It still gets a raised frame in `bsExclusive`, so a latched flat combo reads as one unit.
- **Arrow nudge:** the arrow itself moves by one pixel while the menu press is active.

Both parts need the same flat-versus-full edge drawing, so I fold that into a small local lambda rather than a shared helper.

Edge cases:
- A flat combo that is not hot and not pressed draws no frame on either part, only the arrow.
- `noBorder_` suppresses all edges but still paints the arrow.
- A non-combo dropdown keeps the old single-face look, with the arrow inside the layout.
- The arrow's vertical position uses `(H - 3) / 2`. That assumes the arrow is three pixels tall, which `PaintArrow` has to honour.

Painting alone is not enough, and other pieces must match the same geometry:
- `PointInFace` has to exclude the arrow part, so releases over it do not count as face clicks.
- `mousePressEvent` must set `menuDown` from where the press lands, then clear it and repaint afterwards.
- `Click` must drop the menu instead of giving the modal result when the press was on the arrow, or when the button is not a combo.
- The header needs the properties, the `OnDropdown` hook, and `UsesDropdown`.

Tests should pin down the following:
- In a combo, the face's right edge sits at `W - dropdownArrowWidth_ - 2`.
- A press in the arrow part sinks only that part and leaves the face raised.
- `bsExclusive` frames both parts.
- A non-combo button with the arrow off lays out exactly as before.
- Hit-testing just left of the arrow part counts as face, and just right of it does not.